When a rename run is killed partway and the user agrees at start-up to restore the names, the recovery renames files on disk, but it leaves no entry in the rename history. Ordinary renames now land in the persistent history and can be undone from it. A recovery cannot. The recovery should appear in the history as a batch of its own, captioned "恢复". It should list, for each entry, the name it had before recovery and the name it ended with. An undo of it must never move an entry onto a temporary name.

`RestoreFromJournal` parses the journal and walks its moves backwards. It handles one group at a time: a cycle (a park followed by its cycle moves), a lone park, or a single move. Each group goes through `TurnBack`, which reverses the moves newest first and counts how many entries got their old name back. `TurnBack` only reports a count. Nothing remembers which renames actually happened, so there is nothing to hand to the rename history. Also, when a cycle move is not preceded by a park, the function returns at once. Any recording placed at the end would then be skipped for the moves already turned back.

The plan is to have `TurnBack` take a vector and append every rename it really makes, as old and new name. Failed or skipped renames are left out, so the history only claims what happened on disk. I'll change the early `return restored` to `break` so the loop stops the same way but still reaches the recording at the end. The function still returns the same count. After the loop I'll call `BatchHistory().Record` with the journal's directory and the caption `Gbk("恢复")`. Whether `Record` with an empty list adds an empty batch or nothing still needs a look, because recovery can end with nothing moved.

I could pass the raw list of moves to the history, but I won't. Turning back a cycle moves an entry through the park's temporary name, and undoing that step by step would replay those hops. That risks landing an entry on a temporary name, or colliding with a name another entry briefly holds. An undo needs each entry's path from its first name to its last. So I'll fold the moves into net renames. A map keyed on an entry's current name points at its slot in the result. A move starting from a name already in the map extends that entry, and any other move starts a new one. Moves come in the order made, so this chaining is sound as long as a name is only reused after it was freed. That holds, because `TurnBack` refuses to rename onto an existing name.

After folding I'll drop three kinds of entries: any that ends where it began, any that starts on a temporary name, and any that ends on one. The temporaries are the `to` names of every park move in the journal, gathered before the loop. The last two cases matter for a swap stopped halfway, where one entry sits on the temporary name. Its move off it is not something an undo may reverse. An entry still parked after recovery must not be put back there by an undo either.

Elsewhere, the list's own `UndoNames` record is going away. Ordinary runs now go through the shared apply path with captions, and the benchmark undoes via `UndoNewestBatch`. Recovery is the one renaming path outside that. I'll include the history header and `<unordered_map>` and `<unordered_set>` here. The one piece of C++20 used is `std::erase_if` on a vector, which I should check the build allows.

The crash-recovery test should check several things after the user clicks OK. The folder matches its contents before the run, and no unfinished journals remain. The history holds exactly one batch, captioned "恢复". Its count is at least the number of misplaced names minus one and at most that number. The minus one covers the entry that ended on the temporary name mid-swap and is therefore excluded. A unit-level check of the folding would also help: a three-step chain through a temporary name should come out as one rename, and a move that returns an entry to its start should disappear.